The plain-copy path of `transfer` (identity conversion, raster op 0xCC, destination of 8 bits per pixel or more) is slower than it should be. For every row and every clip rectangle it walks the column map and compares entries to find runs of consecutive source columns, even when the whole map is one unbroken run, which is the common unscaled case. When columns are not consecutive, each pixel still pays for the run search and a general-purpose copy. I want this path faster for both cases. The pixels written must stay exactly the same, including leaving columns with negative map entries untouched.

Today the plain-copy branch loops over the clipped area and reads `xmap` at `x - dst_rect.left`. Negative entries are skipped. For any other entry it extends a run while the following entries go up by one, and then does a single `memcpy` of `run * bytes`. This search runs again for every row of every clip rectangle, although `xmap` does not depend on the row. When there is no scaling, the map is just `xmap[0] + i` all the way across, so the whole search keeps finding the same single run.

I will decide once, before the clip loop, whether the map is fully contiguous. That means `need_source` is set, the map is not empty, `xmap[0] >= 0`, and every `xmap[i]` equals `xmap[0] + i`. If it is, then for any clipped start the entry at that offset is `xmap[0] + offset`. That value is non-negative and continues one by one to the end of the area, so each row becomes one `memcpy` of `n * bytes` starting at `map[0]`. I prefer this to caching runs per row because a single flag is cheap and covers the case that matters most. A map with any negative entry, or any break, is simply not contiguous.

In the non-contiguous case I drop run merging completely and copy pixel by pixel, skipping entries below zero. The separate 3-byte and 4-byte loops let the compiler emit fixed-size stores instead of a variable-length `memcpy`. Other widths go through a generic per-pixel `memcpy`. This is probably a small loss for maps that are mostly consecutive but have breaks, such as a partial scale with long runs. I accept that, because such maps are likely uncommon and the per-pixel loop avoids the extra comparisons. The `out` pointer is computed once from `painter.to_target_x(x)` and then advanced by `bytes` per column. That relies on target columns being consecutive within a clipped row, which the old per-run calls did not assume, so I still need to confirm it holds for `to_target_x`.

Tests should pin down several things. An identity blit should match byte for byte at 8, 16, 24 and 32 bpp. Clip rectangles whose left edge is offset from `dst_rect.left` should read the correct source columns. A map containing negative entries must leave those destination pixels unchanged. A scaled, non-contiguous map should produce the same result as before, and a map whose first entry is negative must not take the block-copy path.